The parameterized test suites name their cases through a lambda whose parameter is called `info`. That name is long, and the bodies repeat it several times. The naming lambdas should be shorter and read the same way in every test file. The cases must keep producing exactly the same names, because nothing about the tests themselves should change.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info`. It passes `info.index` and a list of fields from `info.param` to `test::case_name`. In this file that happens twice, in the href suite and in the failure suite, and both use `input` and `base`. The same pattern shows up in the glob, regexp and URL-pattern test files, with different fields: `pattern`/`label`, `regexp`/`path`, `url`, and `pattern`/`path`. Nothing is broken. The long parameter name just spreads each call across more text than it needs, and I want the files to stay consistent with each other.

I'll rename the parameter to `c` in every one of these lambdas. The field lists and the `test::case_name` calls stay as they are. I'm not pulling the lambda out into a shared helper, because each suite reads different fields from its own case struct, so a single helper wouldn't fit without templates or adaptors. Renaming in place is the smallest edit and the easiest to review. Since only a local name changes, the generated test names should come out identical. The test to run afterward is a rebuild and a comparison of the listed test names against the current list.